The struct describing one direction of a relay, bytes read from one descriptor and waiting to go to another, is defined privately inside this source file. The pump's move logic in another file already works on that struct, and its helpers are tangled into the pump. Give the per-direction state its own shared home, so the code that moves bytes can live and be tested apart from the pump, with no change in relay behaviour.

Right now `flow` sits in this file's `ferry` namespace. It carries the pending string_view and the count written of it, and the bytes still in the splice pipe. It has the splice-refused flag and read/write counters with `full_reads`, and the readable, writable, source_open, may_grow and blocked flags with `blocked_since`. Last come the lazily taken buffer pointers: capacity defaults to `chunk_size`, with small and large `unique_ptr` slots. The pump file holds the helpers that act on it, `has_pending`, `note_blocked`, `write_pending`, `drop_pipe`, `splice_source`, and the `move_result` enum and fairness constant. I am moving the struct into a header, `flow.h`, included here. In the pump file, the splice source is reduced to a small `make_nonblocking` that only sets up the socket modes. The move helpers probably go into their own file next to the new header.

The struct moves word for word, defaults included, because any drift in `capacity` or `writable = true` would quietly change behaviour. The new header must itself pull in chrono, string_view, memory and whatever defines `chunk_size`. A test should build a `flow` from the header alone and check those defaults. It should also check that pending and in-pipe bytes still count as pending.